Files made by WriteNewNumberedFile, such as the file a file property writes, are created with mode 0666 and so end up readable by other users, depending on the umask. They should be made for their owner alone, like the copies already are, so nobody else opens what they hold.

Today WriteNewNumberedFile walks numbers upward from 1 and calls open with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666. A taken name gives EEXIST and the loop moves on, which is the right behaviour. The trouble is the 0666: what the file ends up allowing depends on the umask, so other users can often read it. The project already has CreateOwnerOnlyFileAt, which the copy path uses. I would rather call that with AT_FDCWD and the encoded path than pass 0600 here, so that every owner-only file is made in one place and counted the same way. I still need to check that it keeps O_EXCL and O_NOFOLLOW and leaves errno set to EEXIST on a clash, because the loop depends on that.

The comment above the declaration should now describe the owner-only creation. In PreparationTest, ACopyReplacesAnOldFileOrALinkInItsPlace counts files made through TOwnerOnlyFilesSeen. The file property's file now goes through the same helper, so the expected count rises from 2 to 3, and OpenToOthers must stay 0.